In the "Fil" menu, "Udskriv dokument..." and "Egenskaber..." are greyed out, so a document cannot be printed from the editor. Users want to print the whole text as the editor shows it, with its font, colouring and long lines wrapped, page after page, on the default or a chosen printer.

Today the editor wrapper keeps its QsciScintilla hidden behind an interface that offers nothing for printing. The main form only adds disabled menu items, and its editorFont returns a hard-coded Courier New 10. To print, a caller needs a printer that knows the Scintilla widget. Rendering the text by hand with QPainter would lose the lexer colours, so I let QScintilla's own QsciPrinter do the work. I keep QsciPrinter out of the header: lavPrinter hands back a plain std::unique_ptr<QPrinter>, with QPrinter and QPainter only forward-declared, and print takes that pointer. Internally a subclass overrides formatPage so the caller's area, given in printer pixels, replaces the whole printable area. That lets the main form reserve room for its own headers or margins.

Edge cases: print returns false when the printer was not made by lavPrinter (the dynamic_cast fails), when the painter is not active, or when the area is invalid. It also returns false when printRange returns 0. Wrapping is forced to WrapWord. The main form still needs lavFilMenuEkstra to build working print and settings items. editorFont should come from the font dialog so the printout matches the screen. A test should check the false returns for a foreign QPrinter, an inactive painter and an invalid rect.